Starting the printer utility a second time while one copy is already running for the same user opens a second copy. The two copies overwrite each other's preferences. A second start should bring the running copy's window forward and then quit.

Today zvRunPrinterUtility builds the NSApplication on the back end from zvMakeAppKitBackend and then wires up the delegate and the menu window, with no check for an existing instance. The delegate only reacts to finish-launching and terminate. So every start runs a complete utility, and two running copies write over each other's preferences. I give the utility a per-user identity string, kZVPrinterUtilityId, and have the application claim it through zvClaimInstance right after it is constructed. If the claim fails, I call app.zvTerminate() and return 0. That happens before any delegate or window exists, so the second start shows nothing.

On the side of the instance that is already running, I override applicationShouldHandleReopen. It prefers the modal window, so an open dialog wins. If there is no modal window it falls back to the key window, raises that window, and activates the app. The header comment says "else the menu window", but the code actually uses keyWindow(), and whether that is reliably the menu window needs a look. If neither window exists, the app is still activated. Tests should pin three things: a second start exits with 0 without opening anything, a reopen raises an open dialog ahead of other windows, and a reopen with no modal window falls back to the key window.